The single-queue hand-over benchmark pushes the same shared frame on every iteration. Every producer push and consumer pop therefore touches one shared reference count, and cache-line contention on that count ends up in the measurement. A real camera delivers distinct frames. The benchmark should send distinct frames in turn so that it measures the queue itself. It should also match the chain benchmark, which already does this.

At present `handover` creates one `FrameWithInfo` with `make_shared` and has the producer push that same pointer `kFramesPerIteration` times. Each copy into the queue and each release by the consumer increments or decrements the one control block, which both threads keep hitting. That contention can dominate the timing and hide the difference between queue implementations. The `chain` benchmark already avoids this by building a vector of 16 frames inline. I'm lifting that loop into a small `framePool()` helper so both benchmarks share it, and having the producer in `handover` push `frames[i % frames.size()]` to cycle through them. Sixteen is larger than `kCapacity` plus what is in flight, so no frame should be in two places at once for long. The helper also avoids keeping two copies of the setup.

The other queue's `pop` now moves the front item out instead of copying it. That also removes one reference-count round trip per hop, and it fits this change. The pool is built once, outside the timed loop, so allocation stays out of the measurement. The wrap-around index needs `static_cast<size_t>` to avoid a signed/unsigned mismatch. Nothing else in the benchmark changes.